When XDG_RUNTIME_DIR is not set, the single-instance socket and its lock sit directly in /tmp, which every user shares. Another user's leftover socket or lock there can receive our paths or stop us from starting. Wanted: a per-user place in /tmp, or no instance link at all. Each file should also carry SPDX copyright and licence lines.

Today InstanceSocketPath uses XDG_RUNTIME_DIR when it is absolute, and otherwise falls back to plain "/tmp". Anyone on the machine can create files there. I will fall back instead to a folder named for our uid under /tmp, created with mode 0700. I then lstat it and accept it only if it is a directory, owned by us, and has no group or other bits. If any check fails, the function returns an empty path. The header comment must say the result can be empty. HandOverOrListen must then treat an empty path as "start alone". Also, lock() waits forever, so I will switch to tryLock bounded by kHandOverMilliseconds, so a stuck lock does not block startup.

The AbsolutePaths overloads leave this header and its implementation. Their callers still need a look and probably a new home. Tests should cover a pre-existing foreign or loosely-permissioned folder giving an empty path.